Translated texts can be clipped in labels and buttons with no way to notice it: nothing answers whether a given text would show whole in a control. I want a label to say whether a text fits its area, lines wrapped as drawn, so tests can catch clipped translations in every language.

Today Label::paintEvent works out all the placement inline. It shrinks the rect by one pixel on each side when there is a border and builds the flags from the horizontal alignment, AlignTop and optional word wrap. It splits the text on any line break, measures each line with boundingRect against a tall box, and stacks the lines downward, each at least one font height tall. A fit check that copied this logic would drift from what is painted. So I am moving the text area, the flags and the line layout into private helpers, textArea, textFlags and layLines, which return a LinePlace for each line with its rect and needed width. Painting and the new public textFits then share them.

textFits fails when a line is wider than the area, or when a line's bottom passes the area's bottom by more than the font descent, because descender tails touching the edge are acceptable. An empty line is skipped, since a trailing break only ends the line before it. The header needs <vector>. Button3D needs its own captionFits that uses the same face layout as its painting. The test should show that every translation fits its control and that wrapping and borders are counted the same way as when drawn.